The MockDSBeforeCreate test is flaky. Its marker step sends a single datagram and waits for the robot side to read it. When that one datagram goes unread, which has been seen under Wine, the test fails. The marker check needs to hold up against a lost datagram without weakening what the test proves.

Today passMarker sends one one-byte datagram and polls ignoredCount for up to 10 s. The test then expects receivedCount to be 0 and ignoredCount to be exactly 1, since the marker was the only thing the robot should have ignored. If that single datagram is lost or never goes out, the wait times out and the test fails even though the code under test is fine. The fix I'm taking is to resend the marker every 250 ms until one is read, still within the 10 s limit. Any marker that gets read marks the same ordering point, so the guarantee still holds.

The catch is that the exact count of 1 no longer fits. Several markers may be sent, and more than one may be read. So passMarker takes an optional out-pointer that counts the markers it sent. It defaults to null so that other callers keep working, though they probably deserve a look for similar exact-count checks. In this test I assert ignoredCount is at most that count, and receivedCount stays 0. That still catches any real datagram arriving early.